The test helpers turn a row's name into a gtest-safe test name in two places, and the two copies of that logic could drift apart. There should be one shared way to do it. Unused leftovers in the message-set test header should also go.

In the message-set test header, testNameOf(MessageSetRow) copies row.name and replaces every non-alphanumeric character with an underscore, using std::isalnum on an unsigned char cast. That is the same loop the typed-field helper uses for TypedNumberField. I want one overload that takes a plain const char* row name and does the replacement. The typed-field overload and this MessageSetRow overload then just forward to it. Giving it the same name, testNameOf, keeps the call sites for gtest's name generator unchanged. The const char* overload also stays distinct from the struct overloads. Once the loop is gone here, <cctype> is no longer needed in this header. The kRealtimeMode constant in set_fields also looks unused, so I'm dropping it. That needs a grep first to confirm nothing references it.

This header must pick up the shared overload, probably by already including the typed-field header. If it doesn't, I have to add that include. Behaviour should be the same: same characters kept, same underscore replacement. So the existing parameterised test names should come out unchanged. The test to trust is that the suites still build and list the same instance names as before.